Registry::DeleteKey reads its path differently from the rest of the key API. OpenKey, CreateKey and EnumerateKey always take paths below the root. DeleteKey takes its path below the open key, and only falls back to the root when no key is open. The same string can therefore name different keys depending on what happens to be open, and a caller can delete the wrong subtree. DeleteKey should take its path below the root, whatever key is open. Deleting the key that is currently open must be allowed and well defined.

Today DeleteKey resolves its argument against the open key when there is one, and against the root otherwise. With "Software" open, DeleteKey("A") removes Software/A. Every other call that takes a path works from the root, and EnumerateKey says outright that the open key is not touched. That leaves DeleteKey as the one call whose meaning shifts with hidden state. A sequence like OpenKey("Software") followed by DeleteKey("Software\\A") is the trap: it looks like it removes Software/A, but it actually goes for Software/Software/A.

The fix is to resolve DeleteKey's path from the root unconditionally. The open key should not take part at all. I considered adding a separate root-relative variant and keeping the current behaviour. That would keep the inconsistency and still leave the old, surprising call in place, so I prefer to change the meaning and document it in the header comment beside OpenKey, CreateKey and EnumerateKey. The existing rules stay as they are: false when the key is missing, for "" and for "\\", and without AccessDelete. The whole subtree still goes, and nothing half-deleted or temporary should be left beside the surviving keys.

The new edge case is deleting the open key itself, or one of its ancestors. I want the handle to stay open, so IsOpen() is still true and nothing dangles. Any later write through it should fail rather than recreate the directory. SetValueData on it must return false, and the key's folder must not reappear. This needs a look in the implementation, to confirm that writes through a handle whose directory is gone fail cleanly.

The tests need to pin down the following:
- With "Software" open, DeleteKey("A") fails and leaves Software/A in place.
- DeleteKey("Software\\A") succeeds, and a second call fails.
- A key with the same name below the open key, Software/Software/A, survives.
- "Software\\Software" can then be deleted while "Software" is still open.
- After OpenKey("Software\\B"), deleting it keeps IsOpen() true, SetValueData returns false, and the folder is gone.

The hostile-names test that deleted "link" with "Keys" open has to name "Keys\\link" now. It should still fail and leave the target of the symlink in place.